Capture replay hands every packet to the public entry point vorlan_sdk_mock_network_receive. The replayer should go through an internal mocked-receive path instead, so that replay stops depending on the public C API wrapper. The class comment should describe that path accurately.

Today, feed_pcap_once in CaptureReplay runs the client's packet callback first. It returns early with VORLAN_SUCCESS if the callback closed or reopened the capture. Otherwise it calls vorlan_sdk_mock_network_receive with the handle, header.timestamp, data and header.data_size, and wraps the result in VORLAN_RETURN_ERROR. Calling the public C function from inside the SDK is probably the wrong layer. It may take locks or do argument checks that the replay thread should not repeat, and it ties replay to the exported API. I'll include mock_receive.h and call receive_mocked_payload with the same arguments.

I'll cast header.data_size to std::size_t on purpose rather than relying on implicit conversion. Its exact type still needs a look. The early return after the callback and the error propagation stay the same. The class comment in the header naming vorlan_sdk_mock_network_receive has to be updated to point at receive_mocked_payload. A test should replay a small capture and check three things: packets reach the callback, they are then received with their source marked as mocked, and a receive error still propagates out of feed_pcap_once.